Menu key-equivalent installation does not build on every toolchain we support: some compilers reject the loop in installKeyEquivalents that feeds the shortcut lambdas. The file should compile portably under our current language standard, with shortcuts behaving exactly as they do now.

Right now installKeyEquivalents collects (QString, unsigned) pairs and walks them with a structured binding, [key, mask]. The lambda run then captures key and mask by copy. Capturing structured bindings in a lambda is only allowed from C++20. Under C++17, some compilers, clang in particular, reject it, while others quietly accept it. I'll iterate over each pair as a plain entry and copy first and second into ordinary const locals named key and mask. The capture list and lambda body can then stay untouched. Init-captures such as key = key would also work, but explicit locals read more plainly and keep the capture list as it is. Since the values are copied either way, each shortcut still gets its own key and mask, and the weakMenu lock check is unaffected.

I'm also adding an explicit include of <algorithm>. This file probably uses a standard algorithm that currently arrives only through transitive Qt headers, and stricter toolchains may not provide that. I still need to confirm which call relies on it. A test should build this file with a strict C++17 compiler and check that each installed shortcut still triggers the right menu item with the right modifier mask. It should also check that nothing fires once the menu has been destroyed.